The move and delete calls that work by handle are weaker than their promises. A destination that is relative, or that holds a NUL, is passed straight to the system, which ends the path at the NUL and can report a move as done to the wrong place. A writer that opens a file after its handle was taken goes unnoticed. Something swapped into a name while a move or delete runs can be renamed or removed by mistake. These operations should refuse such cases plainly, put back anything they displaced, and say where an item ends up when that cannot be undone.

Today rename_by_handle resolves the destination's parent with no link followed. It checks that the source name still holds the handle's inode, then renames with RENAME_NOREPLACE. delete_by_handle does the same name check and then removes the name. The writer check in open_checked takes a read lease and drops it at once, so a writer that arrives after the open goes unseen. Nothing checks the destination text first: a NUL cuts the path short, and a relative path resolves from the working folder. The name check and the rename or unlink are also two separate steps, so another item can take the name between them.

The lease is the lever I already have. If take_read_lease returns the readable descriptor and the handle keeps it in a lease_ field, a later writer's open starts breaking the lease. check_still_unused can then see that and give "Unavailable or in use: {}" with EAGAIN's text, just as if the writer had been there at the open. The lease is released once the move is done or refused, or when the handle closes. Passing the destination through check_item_path first gives the same text open_at_path now gives.

Linux has no "rename or unlink only if this inode" call, so checking harder beforehand cannot close the race. I verify after the fact instead. After the rename, the destination name must hold the handle's inode and the destination folder's path must still lead to the folder the item went into. Otherwise whatever went there is put back under the source name, without replacing anything, and the move fails with "Stale file handle (os error 116)". Delete first moves the item, without replacing, to a fresh random name in the same folder. It removes that name only once it holds the inode. One window is left, between that check and the unlink. I document it rather than pretend it is gone, and the error names what was lost. When the putting back fails, the text adds where things now are, so the user can find them.

Tests should pin down the following:
- A NUL in the destination and a relative destination both give "Choose an absolute folder on a local drive", and nothing is created. Run these under a scoped working folder so a relative path would land inside the scene.
- A writer that opens the file after the handle is taken makes both move and delete refuse.
- An item swapped into the name is put back untouched.
- The existing refusal texts stay as they are.
- The handle opens no extra descriptors.